Every file dialog for a port session currently starts from one shared path. After a data file is sent, the next firmware image dialog offers that data file, and pressing Enter would flash it. After an upload is saved, the same thing happens with the saved file. The save dialog for a received upload also offers an existing file, which is easy to overwrite. Closing that save dialog without a name drops the upload silently. Each dialog should offer something of its own kind. A save should offer the last save folder and a name that is not taken yet. Cancelling a save should ask the question again, and only No should give the upload up.

Right now the session struct has a single filePath. The image dialog in startImageUpload, the data dialog in startDataSend and the upload save in saveReceivedData all pass that string to chooseOpenFile, and each one writes its result back into it. So whatever was picked last becomes the starting point for every other dialog. That is how the image dialog ends up offering a data file or a saved upload. onReceiveNotify asks once and calls saveReceivedData on Yes. If the dialog is cancelled it returns 0, and the upload is silently gone.

I'll give the session three separate memories: lastImage, lastDataFile and lastSaveDir. filePath stays as "the file being worked on now". The image and data dialogs each start from a local copy of their own field and write back both that field and filePath only after a successful choice. A cancel therefore changes neither. takePendingRecentFile also has to set lastImage. The test harness that seeds a data file for a session should set lastDataFile instead of filePath. Splitting the fields is better than clearing filePath after each use, because each dialog still gets to remember what it last offered.

For saving, I'll keep a folder rather than a path. A small helper builds a name the folder does not hold yet: "upload.dat", then "upload-2.dat" and up from there, checked with lstat and capped at n < 10000 so it cannot loop forever. After a successful choice the folder becomes directoryOf the chosen path. When there is no slot, the scratch string stands in for the folder. saveReceivedData returns a distinct kSaveCancelled value on cancel. onReceiveNotify loops on the Yes/No question and returns as soon as the save result is anything else. A failed write is still retried inside saveReceivedData.

The tests should check several things. An empty entry in the fake dialog's queue means "cancelled", and the fake records every FileChoice it is offered. After a cancel and a second save, the new file holds the upload and the existing upload.dat is untouched. The first offer has initialDir set to lastSaveDir and name "upload-2.dat". The boxes come in the order "Data Receiving Done", "Zentu Error!", "Data Receiving Done". A No asks nothing more. The image test should put a data path in filePath and expect lastImage to be what is offered. In the struct itself, adding the three fields means adding a comment on what each dialog offers next and realigning the trailing comments.